The RAW parsing code keeps its own private saturating-add helper for 64-bit offset arithmetic. Other parsers probably need the same overflow-clamped addition. Consolidate it into one shared utility so every parser clamps overflowing offsets the same way and no copies drift apart.

Right now this file defines saturating_add in its anonymous namespace. It adds two uint64_t values, and if the sum wraps below the first operand it returns std::numeric_limits<std::uint64_t>::max(). That private copy is the only reason the file includes <limits>. Sibling parsers probably carry the same few lines. I'd rather move the helper into a header under util, next to byte_order.hpp and text.hpp, than keep it local. A local copy keeps getting duplicated, and it's easy for one copy to change behaviour, for example to return 0 on overflow instead of clamping.

In this file I include util/saturating.hpp, drop <limits>, and delete the local definition. Existing call sites keep calling saturating_add by name. That only works if the shared header exposes it under that name, or I bring it in with a using-declaration the way read16 and read32 are brought in. I need to check the exact namespace. I also need to check for other local copies elsewhere that would now clash or be ambiguous. A unit test should pin down the shared function: ordinary sums, max plus 1 giving max, max plus max giving max, and 0 plus 0 giving 0.